Expressions that hold \K can still hang grep, merge and split. Today only a match whose end falls before its start is reported once. But \K can also move a match's start back to where the next search step begins, or before it, without the match running backwards, and the engine then finds that same match again at every step, for ever. Any repeat of the match just reported should be reported once, and the search should move on.

Separately, a handler's Format should give exactly what the merge writes without a handler, including numbers and case mapping by the expression's traits.

The string operations decide per expression whether to use the guarded walks of match_steps.hpp or the engine's own grep, merge and split. Merge picks GuardedMerge, Split picks GuardedSplit, and Grep sets `guarded`, all keyed on `may_end_before_start()`. That flag is really `program->resets_start`, so it already marks every expression that holds \K. The weakness is in what the guard then does. The remembered match in the steps is held only when `ends_before_start(m[0])` is true, so only matches that run backwards are suppressed when found again.

The cause is that the name and the rule describe only one effect of \K. Without a look-ahead, \K can set a match's start at or before the point where the next step begins. The match does not end before it starts, so the guard does not hold it. The next step finds it again, and so does every step after. The real condition is "found again as it was just reported", whatever the order of its ends. So the remembered match should always be held after a report, and `again` compares the new match with it. When they are the same, the search goes on one character after its end, as it already does for the backwards case.

I keep the set of guarded expressions as it is, since it is still decided by `resets_start`, and change only what the guard remembers. I rename the fact to `moves_match_start()`, because it now states what the flag means: a match may begin before where its search began. `reversed_match` becomes `reported_match`, and the comments in match_steps.hpp and around GuardedMerge and GuardedSplit say "holds \K" instead of "ends before it starts". Guarding every \K match, instead of adding a second special case next to `ends_before_start`, covers both forms of the loop with one rule. The rule cannot suppress anything the engine would not repeat, because it only drops an exact repeat of the match just reported. The parts that really concern backwards matches stay as they are: `formattable` giving an empty whole match, and a gap that would run backwards being an empty piece.

Format is separate but belongs to the same aim of matching the merge. At present it calls boost::regex_format with the format flags and no expression, so it formats with default traits. The merge formats with the expression's own traits, so digit reading and case conversions such as \u or \L may differ between the two. I run the formatting inside `record.WithCurrentModel` and format through `RegexEngine::format_match` with `model.Expression`. The `formattable` substitution for a reversed current match is kept, and the flags are computed once outside the lambda. I still need to check that `format_match` accepts every model type that WithCurrentModel can hand over.

Edge cases: an empty match is held like any other, and the engine's own empty-match step should already avoid repeating it, so holding it should change nothing. A match found again further on, after a different match in between, is still reported, since only the last one is remembered. With onlyFirst, or when copying is off, the merge stops or skips as before.

Tests should cover a \K expression whose start lands on the next step's start and whose end does not precede its start, in grep, merge and split: each must finish and report the match once. The backwards look-ahead case must still pass as before, and a pattern without \K must behave like the engine. For Format, a handler's result should equal the unhandled merge output for a format that uses case conversion and numbered groups.